Every textured draw on the OpenGL-backed Direct3D device samples with the stage's full minifying filter, mipmap modes included. This holds even when the draw puts at most one texel on each pixel, so nothing is ever minified. A software OpenGL renderer still picks a mip level for each pixel in that case, which costs time on the common one-to-one drawing of sprites and UI. I want such draws to sample without level selection. They must look the same as before, and draws that do minify must keep their mip filtering.

Today each stage has one sampler object, `samplers_[stage]`. `ApplySampler` fills it with the minifying filter from MINFILTER and MIPFILTER (for example GL_LINEAR_MIPMAP_LINEAR), plus the magnifying filter, wrap modes, border colour and anisotropy. `Prepare` binds it to the unit whenever the context is reclaimed. When a draw lays one texel or fewer per pixel, OpenGL would use the magnification filter regardless. A software rasteriser still computes a level of detail per fragment just because the bound minifying filter is a mipmap mode.

I plan a second sampler per stage, `magnifyingSamplers_`. It gets the same filtering and addressing, with its minifying filter set to the magnifying one. Generation and deletion go next to the existing samplers, and `ApplySampler` must now write both. In `DrawIndexedPrimitive`, after the arrays are applied, a `ChooseSamplers` step asks `NeverMinifies` per sampling stage. That check uses the texel scale from the shared TexelScale helper on the primitive type, vertex format, vertices and indices. The stage's magnifying sampler is bound if the draw never minifies, its own sampler otherwise. Another option is to rewrite the parameters of the one sampler per draw. Rebinding one of two prebuilt objects is cheaper, and the state it leaves is easy to reason about. To avoid redundant binds, `BindSampler` tracks the bound sampler per stage in `applied_.boundSamplers`. `Prepare` must go through it too, so the cache stays right when `applied_` is reset.

Edge cases: stages without texture or without texture coordinates should keep the ordinary sampler. Anisotropy should probably stay on the magnifying copy too. When the scale cannot be determined, the draw must fall back to the normal sampler. The test binds a two-level texture with red over green and checks the bound minifying filter. At 64 texels over 64 pixels it should read GL_LINEAR and the pixel red. At two texels per pixel it should read GL_LINEAR_MIPMAP_LINEAR and the pixel green.